A tab, a line break or another control character pasted into a character edit bound to a table field is accepted today. It then reaches the table file and the input deck unchanged. Such characters should be refused where they arrive, typed or pasted, with a box that names the field and the character.

The file header lays down the rules for an edit bound to a table field. A numeric edit takes a sign, digits and a point. A character edit takes whatever the table's code page has. Tabs and line breaks are probably in the code page, so they pass, and nothing later strips them before the value is stored. Pastes are where they appear in practice. The fix belongs in FieldValidator::validate, next to the existing refusals. A control character there makes validate return Invalid and sets a refusal that names the character as the user knows it: a tab, a line break for \r or \n, and otherwise the code number. For a numeric edit I check the trimmed number rather than the added text, because white space around a number is trimmed away already. A tab inside "1\t2" must still be refused, though.

The header comment has to list the control character among what is refused and give the reason. Tests should pin down each message: a tab, a line break from "1.5\r\n", and code 27 for escape. They should also check that a tab inside a number is refused, that the edit keeps its earlier text, and that the stored field is unchanged after OK. A comma decimal pasted into a number kept as text should still be taken without a box.